The statistics window cannot read treatments back. The store writes each treatment into the patient's data file, but nothing reads those records to list a year, month or day, to pick treatments of a day by time span, or to show one treatment's samples. The statistics need these readers, filling the console's lists with fixed-width lines. They must skip a damaged record without hiding the others, accept numbers written with any decimal separator, and treat a missing file as one with no treatments. They must also work without the console's list boxes, for example under test.

Today the store opens and closes treatment records and walks the card file, but has no way back from `./data/dane_<nr>.ini` to the statistics. Section walking goes through `ReadSectionNames`. It empties the console's `TempListBoxItems`, or, when there is none, a `TStringList` that the caller owns through a `unique_ptr` and that dies with the call. That is fine for `FirstFreeSection`, `Cards` and `AddPatient`, which only look at the names while they run. The new readers, though, leave their results in lists that the caller reads afterwards: the sorted `GrafListBox` for statistics lines, and `TempListBox` for the section names that `ReadTreatment` indexes into. A per-call owned list would lose those results.

So I replace the owned list with fallbacks that live as long as the store: a static `TListItems` behind `TempNames` and another behind `GrafLines`. Both are set sorted, because the console's list boxes sort and the order of lines and names has to match with or without them. `ReadSectionNames` then loses its out-parameter, and its three callers simplify. Keeping a plain `TStringList` would give unsorted order, and then `ReadTreatment`'s index would point at a different section than the console's list does.

The formats are strict because the window slices lines by column. Every four-digit field holds digits, and a wider value becomes 9999. Samples are capped at `MaxSamples` = 9998 so that the summary line, numbered n + 1, still fits four digits. A record whose val, srd or lcz is not a number, or whose val falls outside years 1 to 9999, is skipped. What the caller passes converts strictly and raises `EConvertError`. `ListTreatmentsOfDay` compares start minutes and ignores seconds. It reads the hours from characters 1-2 and the minutes from 4-5, so "-1:20" gives -40. It lists treatments too short to count, while the range reader keeps only those longer than 3 seconds that hold samples. `StrToFloatTolerant` accepts any one separator, because files may have been written under another locale. Everything stays on the main thread and never lets the message loop run.

Tests should pin several things:
- the 23-character range line and the type codes 0..5;
- a missing file and an empty year listing nothing;
- a damaged record being skipped among good ones;
- the boundaries of the time filter;
- the pairing of samples up to the shorter list or the first item that is not a number;
- the "U" and "un" defaults;
- `ReadTreatment` returning 0 and leaving the list empty for a treatment that does not count, has no samples or whose section is gone;
- `EListError` for a bad index;
- `ZeroPad` for 0 and for over-wide values.